In the stretch-blit code, the helper that maps each destination pixel to a range of source pixels names its first-source-coordinate parameter in a way that reads like a direction rather than an offset. The name should be clearer, and behaviour must stay exactly the same.

The `spans` lambda in `Surface::StretchBlt` builds, for each of `n` destination pixels, a pair of source coordinates. Along a shrunk side the pair covers every source pixel that falls on that destination pixel, and those pixels are ANDed. Along a side that is not shrunk, `lo` is the pixel under the centre, from (2i+1)·count/(2n), and `hi` is `lo + 1`. Both ends are offset by the parameter currently called `from` and clamped to 0..`limit`. That parameter is simply the first source coordinate along the axis. `from` reads like "map from" and sits awkwardly beside `count` and `limit`, so I am renaming it `start` in the signature and in the one place it is used.

This is a rename only. The arithmetic, the clamping and the AND-versus-centre choice stay as they are, so nothing else in the function needs to change. Any existing `StretchBlt` tests should still cover the cases that matter: a one-pixel dark mark surviving a reduction, centre sampling along a side that is not shrunk, and clamping when the source origin is negative or the range runs past `limit`.